On the destination tab, when the chosen destination's disk isn't there, the "drive not ready" warning currently appears in the free-space field where the kilobyte figure goes. It should be its own visible warning, and the free-space field should stay empty or show only space. It should go away once the drive is back.

Today ShowDestinationState puts Text(kDriveNotReady) into Label7 when DestinationReady fails. Label7 is the value label that otherwise holds the formatted free kilobytes, or is cleared for an empty or network destination. So one widget carries two meanings, and the warning looks like a number field. I'll add a dedicated wrapped label, lblDestinationState, under the space row. It is red and hidden by default. Then I'll fold the three branches into a single ready flag: empty, network path, or DestinationReady. The label's visibility follows !ready. Label7 is cleared whenever the destination isn't ready, is empty, is a network path, or drive.network is set, and it shows kilobytes otherwise. The return value is still ready.

I'll also set the label's text in ApplyLanguage, so a language switch retranslates it even while it is showing. The test should check three things. After LoadJob with an unmounted destination, the new label is visible with kDriveNotReady and Label7 is empty. It stays visible after a failed pick. It hides once the mount returns, and Label7 ends in " KB".